In the level editor's toolbar, the text labels beside the fields (pack, level, distance, min steps, max steps) can run into the framed box that holds each field's value, and the controls can come too close to the toolbar frame's own border. The toolbar looks broken and the labels are hard to read. Each label should end before its box starts. Labels and boxes should stay clear of the toolbar border. Each editable field should sit inside its box. There should also be a play test that guards this layout so it does not regress.

The editor panel builds one row per field. Each row holds a text label, an image box behind the value, and the field widget itself, which `GetField(tag)` returns for tags such as `TAG_PACK`, `TAG_LEVEL`, `TAG_DISTANCE`, `TAG_MIN_STEPS` and `TAG_MAX_STEPS`. The bug shows up as overlap: the label text is wider than the space left before the box. The cause is probably fixed offsets in the panel's layout code that don't allow for the label's real width. That layout lives in another file and still needs a look, and I'll fix the spacing there. The part I can state precisely here is what the test has to check.

In the play test I can't easily get at each row's label and box by name. So I'll find them by geometry. I take the field's centre y as the row. I walk the panel's children, skip the field itself, and keep only those whose centre is within 1.0 of that row. Among those, a `CTextWidget` is the label and a `CImageWidget` is the box. This depends on each row having exactly one of each at that height. If a decoration sat on the same row, the loop would keep the last match, so asserting that both exist is the minimum guard. The file already has `CentreOf` and `TopLeftOf`, but the check needs horizontal extents. I'll add a helper that calls `UpdateBounds`, reads the world quad, and returns its leftmost and rightmost x. It takes a min and max over all four points rather than trusting the corner order.

For each tag the test should require three things. First, the label's right edge is strictly less than the box's left edge. Second, the label's left edge is more than 4 units inside the panel's left edge, and the box's right edge is more than 4 units inside the panel's right edge, so both clear the frame border. Third, the field's span lies within the box's span, inclusive at both ends. The overlap message should include the label text so a failure names the row at fault.

The test loads the engine, waits up to 100 frames for the editor, then runs two more frames so the layout settles before measuring. I'll include `<cmath>` for `std::abs` and `<utility>` for `std::pair`.